The ear clipper keeps its triangle geometry in an anonymous namespace inside its own source file: the cross product, the turn test, the strict "inside a corner" test, and the ear type with its opening, hold and box tests. None of it can be reached from anywhere else, so it cannot be unit-tested directly, and other mesh code that needs the same exact predicates would have to copy them. Move this geometry into its own shareable header so it can be tested and reused. The clipper's results must stay exactly the same.

Today the clipper file opens with an anonymous namespace holding s_Cross, s_Turn and s_Inside, plus a struct Ear. Ear stores the three points and the turns ab, bc and ca of the last point tested against each side. Holds fills those turns and reports whether the point lies on the outline. OpeningAt uses which turns are zero to tell a corner from a side and returns the directions that lead into the ear. s_Enters checks a direction against such an opening. Meets prunes boxes through a private s_MayMeet, which allows a slack of 1e-9 relative to the size of the products. EarClipper depends on all of this: Blocks, GroupBlocks, IsEar, IsFlat and SharpestLeftTurn, and the SharedOnOutline record stores an Ear::Opening.

Because these predicates have internal linkage, a test cannot call them. That matters because the exact-zero logic in OpeningAt and the rounding slack in s_MayMeet are where subtle bugs would live. Another loader piece that needs the same "strictly left" semantics would otherwise grow a second copy that could drift. So I am moving the whole block into its own header, declared next to the clipper as ObjEar in the loaders namespace. The helpers become public statics on it: Cross, Inside and Enters. The ObjEar name follows the ObjCornerIndex and ObjSharedPlaces pattern already included here.

I could have kept the free functions and only exposed them. Putting them on the type, though, keeps the file from gaining loose names like Cross in a namespace shared with other loaders. Callers write ObjEar::Cross, which reads clearly. The private s_MayMeet can stay private inside ObjEar, since only Meets uses it. Turn is probably only needed by Holds, so whether it stays public is a choice I make when writing the header. The clipper never calls it directly.

The bodies must be carried over with no change at all. That means keeping the strict > 0.0 in Inside and Enters, the >= 0.0 in Holds, the == 0.0 checks in OpeningAt, and the -1e-9 * size bound with the same choice of farthest corner in s_MayMeet. Designated-initializer construction in IsEar, with .a, .b and .c, must still compile. So ObjEar has to remain an aggregate, with a, b and c declared first and the turn fields defaulted to 0.0. Holds mutates those turn fields, so Blocks and GroupBlocks keep taking the ear by non-const reference. Blocks stays a const member.

In the clipper, every use of Ear and Ear::Opening becomes ObjEar. s_Inside becomes ObjEar::Inside at both ends in IsEar. s_Cross becomes ObjEar::Cross in IsFlat and SharpestLeftTurn. s_Enters becomes ObjEar::Enters. kNone stays in the anonymous namespace. The header needs glm's dvec2 and <cmath> for std::abs. I should check whether anything else in the file still uses std::abs and needs that include left in place. The new header and its source, if any, also need adding to the build list.

A test should pin down the following. Cross has the right sign. Inside rejects directions lying exactly along either bounding edge. Holds reports onOutline true and returns true for a vertex and for a side midpoint, and returns false just outside. OpeningAt gives the corner case at each of a, b and c, and the side case with `from` along the right edge. Enters accepts strictly left and rejects collinear directions. Meets accepts a box touching a vertex, rejects one clearly beyond a side, and tolerates a box that is off by rounding only. Existing triangulation tests should give identical output.